On a real X server, the full-screen toggle test only checks that the window gets its size and border back after a round trip to full screen. It does not check that the window comes back to the place it had on screen before. A window that returns at the right size but a frame's width off, or somewhere else entirely, is a visible regression for users. A single round trip can also hide a drift that only shows on the second one. The test should assert that the window ends each of several round trips where it first appeared.

The test in this file runs in a child process against its own Xvfb and evilwm. It creates the window and renderer and waits for the client area to reach kWidth by kHeight. Then it toggles once into full screen, where it expects the screen's size and no border, and clears and presents a frame. It toggles back and expects the original size and the border again. Nothing checks position, and there is only one round trip. A restore that puts the window at the right size but in the wrong place passes. So does a second round trip that drifts from where the first one left it.

I want to pin down the place as the X server itself knows it. SDL keeps the position it asked for until the window manager's answer arrives, so SDL_GetWindowPosition can report a spot a frame's width away from where a freshly shown or re-mapped window really stands. The Window class's GetClientPosition is being changed to go to the server for the same reason. For a test, though, I'd rather not measure with the code under test. So I'll ask on a connection of my own. I get the native X11 window through SDL_GetWindowWMInfo, open a fresh display, and run XTranslateCoordinates of (0, 0) in that window to the root window. That gives the client area's top-left on the screen, independent of whatever PAL caches. If the WM info is unavailable, or the subsystem is not SDL_SYSWM_X11, or the display will not open, the helper reports failure. The caller turns that into "no place for the window on the server".

The reference point is wherever evilwm first placed the window. I read it right after WaitForClientSize succeeds. The window manager picks that place, not the test, so a hard-coded coordinate would be wrong. After toggling back, the window manager may take a while to re-place the window. So a single read is not enough: I'll pump messages and poll every 10 ms for up to 5 s, like the existing size wait. On a timeout the message gives the last place seen next to the expected one.

I'll run the full round trip twice in a loop. The second pass catches a restore that records the wrong "windowed" place, for example one taken while still full screen or before the WM's answer arrived. That kind of error would only show on a later trip. The existing size, border and reported-fullscreen checks stay inside the loop, so each round gets them. Each round's messages are prefixed with "round N: " in the stream. That means an empty result is no longer an empty string. I'll compare against "round 0: round 1: " and return an empty string in that case, so the caller's "nothing went wrong" convention still holds.

The test's name should say it now covers place too: FullscreenToggleAndBackRestoresTheWindowSizeAndPlace. The header comment needs the same wording. The helper needs SDL_syswm.h alongside the Xlib headers already included. Opening and closing a display on every poll is wasteful. But the loop is short and bounded, and it keeps the measurement free of any shared connection state.

Edge cases: XTranslateCoordinates can fail if the window is gone. The helper returns false then, and the wait keeps polling until the deadline. The seen coordinates stay at their last values, starting from zero, which is what the failure message reports. The skip conditions for a missing Xvfb or evilwm stay as they are.